Reading a keyword-tool reply with many related-keyword variations is far too slow. With about fifty thousand entries it takes around half a minute, because each keyword text is compared against every one collected before it. Such replies should be read in a few seconds. Repeats, including ones that differ only in letter case, must still be dropped, and the first spelling must be kept in its original order.

ReadKeywordVariations fills a list of Variation rows from the moreSpecific entries in a SOAP reply. As each text is read, it is probably checked against every earlier row with a case-insensitive comparison. That makes the whole read quadratic in the number of entries, which explains the half-minute on large replies. The fix is to keep a hash set of the texts already seen, stored in case-folded form, next to the list. Each lookup then takes roughly constant time, and the first occurrence wins just as it does now. I am not sorting and deduplicating at the end, because callers rely on the reply's order and on the original casing of the first spelling. The result-URL reader in the gathering code has the same pattern and is getting the same treatment.

The test builds fifty thousand entries. The first forty thousand are "Keyword N". The last ten thousand repeat numbers 0 to 9999 as "KEYWORD N", so every one of them is a case-only duplicate. The test requires exactly forty thousand rows, the last row to be "Keyword 39999", and the read to finish in under eight seconds. That pins down speed, case-insensitive skipping and kept order together. The empty string second argument should still be checked against how the function treats it.